The menu-bar panel has two rough edges. First, when accessibility access is missing and the desktop has no installed help to open, the overlay's "open settings" button still looks usable and clicking it does nothing, with no explanation. On X11 it should also tell users that the window manager's _NET_MOVERESIZE_WINDOW and _NET_ACTIVE_WINDOW requests are all the access there is. Second, once enough size presets are saved, the lists overflow the panel. They should scroll, but only when they are actually taller than the panel.

Today the view shows a PermissionOverlay as its body while access is untrusted. It then swaps in the layout thumbnails and saved presets, and the test fixture's desk double can already report trust and record opened URLs. From the test I plan, the double also has to be able to say it cannot open URLs, which is what setOpensUrls(false) expresses. When it cannot, the overlay's openSettingsButton should be disabled, with a tooltip saying the help is "not installed", so a click records nothing in openedUrls. I would rather disable the button than leave it enabled and fail silently, because the user then sees why before clicking. I also want the overlay text to name _NET_MOVERESIZE_WINDOW and _NET_ACTIVE_WINDOW, so X11 users know what the window manager grants. The desk interface and its test double probably need a query for whether URLs can be opened, and that still needs a look.

For the overflow, the body that holds the lists should become a QScrollArea. The vertical scroll bar should follow the as-needed policy, so it appears only when the content is taller than the viewport. An always-on bar would waste space when the built-in layouts alone fit. The size-preset rows have to keep adding no thumbnails, because the existing test still counts SnapLayoutView children as builtInLayouts().size(). That existing test finds those children through view->body(), so wrapping the content must keep them as descendants of the body.

The tests pin down both behaviours. The overlay case checks the disabled button, its tooltip, that a click opens nothing, and the X11 text. The scroll case checks that the bar is hidden after opening and becomes visible after four 1000×700 presets are added, with processEvents run before each check so the layout settles.